When the open meeting's file disappears from its name while the program runs (deleted, renamed away, replaced), the program today keeps writing a rescue copy and overwrites it after every change. The meeting itself still points at the vanished file. Only the end of the program really settles where the contents go. The boxes tell the user a copy is written at exit.

Wanted: as soon as the loss is noticed, write one rescue copy under a new name and carry the meeting on in that copy. Later results should be stored in a real file, and never by writing over a copy. The boxes and the end should say so.

This matters because a kill or a power cut runs no end, and what the meeting stored after the loss should still survive.

Right now KeepMovedMeetingCopied writes what the connection holds into a rescue copy once the file is seen gone. It writes it again after each change, replacing that copy, and records only the first copy for the next start. The meeting's sPath, caption and Vote.ini still name the lost file. The boxes that MeetFileInPlace raises tell the user that at exit the contents go into a rescue copy, and they offer 另存.

The weak point is that every commit after the loss still lands in a file that has no name. The rescue copy is only a snapshot that gets rewritten. Overwriting a copy is also risky, because a file someone else puts under that name must never be clobbered. CloseMeetingAtEnd already writes a copy the way 另存 does, and 另存's copy already takes the meeting's place with memory untouched. The cleaner design is for the watcher to do exactly what 另存 does. It writes once, under a fresh name, and the copy becomes the open meeting: sPath, caption, Vote.ini and the open-meeting record all move to it, a running console keeps going, and later commits go there.

I am not keeping the repeated rewrite, because it never gives the data a real home. Several edge cases follow from this:
- A transaction still open means the watcher waits.
- Once the program is ending, it does nothing.
- A copy that cannot be written (disk full, every folder refusing) or cannot be opened has to be said once per cause and retried at the next tick. I will track those refusals per connection opening.
- AtTheEndText then reports either "will copy at once and carry on" or "can't write yet, retrying every second, logged at exit if never written".
- A box already on screen when the carry-over happens should change its text to say nothing needs saving; the user just picks 否.
- If Vote.ini cannot take the new name, the record of the open meeting should still let the next start find the copy.

There is also the question of which folder the copy goes into. Putting it in the meeting's own folder only makes sense while that folder is still on the same device the file was on. Otherwise a removed stick or a remounted share could swallow it. So I am adding gFolderDevice to the header, a hook that tells a folder's device and is unset by default so stat() is used. Tests can set it to fake a different disk, and the header comments for MeetFileInPlace, KeepMovedMeetingCopied and CloseMeetingAtEnd need rewording to match.

Tests should pin down these behaviours:
- A gone file yields exactly one rescue copy, and sPath becomes that copy.
- A later commit changes the copy and writes no new one.
- An existing file under a candidate name is untouched.
- A refusal is said once per cause, and the copy is written once the cause clears.
- The meeting's folder is skipped when its device differs.
- A standing box switches to the carried-on text.
- The new/open-other commands' boxes name their own command.
- After a kill where Vote.ini could not be updated, the next start names the copy the meeting went on in.